Pressing Close during an Auto Download or a running script does nothing until that operation finishes on its own. Meanwhile verify and run still go on to reach the chip. Close should take effect immediately: the port shuts, the running step fails, and nothing more is sent to the chip.

Today the Close handler only posts engine_->Disconnect() to the engine thread. That thread runs operations one at a time, so the Disconnect waits in line behind whatever handler is running. During an Auto Download this means the download finishes, and then verify and run still go out before Close is ever handled. The engine already has CancelAndClose(), which closes the port so that a waiting read or write fails at once. Its comment is being widened to say it is safe from any thread while an operation runs. So in the click handler I call it directly on the window's thread and then still post Disconnect for the bookkeeping (waiting for workers, state reset).

The alternative, a flag the running step polls, would be slower and would need checks scattered through every step. Closing the port ends the step anyway.

The test should run a paced Auto Download and press Close mid-download. It should check that the link is closed right after the click, that the status shows the code download failed and then "Disconnected", and that the layout returns to idle. It should also check that the chip never received the verify or run commands (0xD8, 0xE3).